When an archive entry that is not a directory names the top of the tree, for example a regular file stored as "./", the error says the name looks like a directory and gives no path. The same kind of entry stored as "." can instead be reported as some other problem. Either way the user is not told the real fault: the top of the tree must be a directory. These cases should always get that top-not-directory report, with the quoted path.

In tree_apply, the first check for a non-directory entry is whether its stored name ends with '/' or "/.", and this runs before the node is looked up or the quoted name is built. That check returns directory_name with an empty string. A file called "./" ends with '/', so it stops there. The top_not_directory check sits much later, in the else-if chain after the directory branch. A top entry whose stored name does not end that way, such as ".", can therefore be caught first by special_file_flags, for a FIFO or other special file with flags, or by the check against an existing finished node. I think the top case is the more basic fault, so it should win over all of these.

I will gather every non-directory check in one block, right after `quoted` is built. It tests for an empty `outcome.normal` first, then the trailing-name check, and it runs before special_file_flags and the conflict checks. The later else-if for the empty name can then go. Directories are not affected. Tests should cover these cases: a regular file "./" gives top_not_directory with "./"; a FIFO with flags named "." gives top_not_directory, not special_file_flags; a file "sub/" still gives directory_name.